A page that keeps several transparency group bitmaps can pass the graphics-state memory limit and stop for good. The group bitmaps' size follows the renderer's strip, so drawing the page again in smaller strips would often fit. Such pages should retry in smaller strips instead of failing, while pages whose plain saves overflow still stop.

Today StateSaved takes only a byte count. It pushes it onto the page's saves and calls StopPage once the running total passes the page's stateBytes limit. Nothing records whether the memory was a plain save or a group bitmap, so the caller cannot tell a page that overflowed because of bitmaps sized by the strip from one that simply saves too much. I'll add a `bitmap` flag that defaults to false, so existing callers keep compiling. The watch counts the bitmaps it keeps and marks the stop as a states-overflow only when at least one bitmap was held. The stop is also guarded so it fires once rather than on every later save.

ResumeAfterStates returns true only for that kind of stop. It then clears the reason, the saves, the bitmaps and the form count, lifts the stopped flag and g_readsEnded, and leaves the processor clock running, so the retry does not get fresh time. StateRestored has to pop the bitmap flag together with the bytes. The renderer side, which draws a page first in large strips and then in small ones on a retry, probably needs a separate small-strip budget. Tests should cover several things. A page with group bitmaps that overflows in large strips should render in small strips. A page that overflows on plain saves should still fail. A resumed page should not get its time limit reset.